In the police-schedine dialog, the guest the user has selected in the list is lost whenever the list is redrawn, for instance after trying to write the file and being told some schedine would be refused. The user then has to find and reselect the guest before removing or fixing it. The selection should survive a redraw. Also, the refusal warning crams each guest's reasons onto one semicolon-separated line, which is hard to read. Each reason should be easy to pick out.

Right now `TfrmSchedine::refresh()` rebuilds the tree from scratch. It calls `m_list->clear()` and repopulates it from `arrivals()` with the verdicts from `PoliceFile::check`. The clear throws away the current item, and refresh runs on every change, including the write attempt. So a user who selects a refused guest, clicks Scrivi and then Rimuovi finds nothing selected anymore. I want to read the chosen row with `chosenRow()` before clearing and restore it afterwards with `setCurrentItem`. The restore only happens if the index is non-negative and still below `topLevelItemCount()`, because a removal can leave the old index past the end, and -1 means nothing was chosen. Restoring by row rather than by matching a guest's identity seems enough here, since rows keep their order across a redraw. After a removal the same index simply lands on the next guest or is dropped.

In `writeFile()`, each refused guest currently gets a single line: name, colon, reasons joined by "; ", and a period. I'll put each reason on its own "- " line and separate guests with a blank line. The test should select the refused guest before clicking cmdScrivi and confirm that cmdRimuovi still removes it. It should also confirm that the warning contains the first reason of the refused verdict.